Text conversion between bytes and wide or UTF-16 text is done by several separate helpers across the project: the settings code, the SWF loader and the zip naming code each have their own. They disagree on malformed input and can lose bytes. On Linux a file name or INI file is any byte string, so a Latin-1 name or a stray byte does not survive a load and save. I want one shared set of conversions used everywhere, and INI files in every supported encoding must read and write back byte for byte, even when they are not valid UTF-8.

Right now the INI engine pulls its conversions from a local "utf.h". It decodes UTF-8 bodies with WideFromUtf8, re-encodes them with Utf8FromWide, and calls WideFromUtf16 and Utf16FromWide for the two UTF-16 byte orders. Other code uses the copies in text/path_text.h. There is also platform/utf.h, whose inline ToUtf16 and ToUtf8 work on a best-effort basis. Its ToUtf16 reads the lead byte's length and masks continuation bytes without checking them, so an invalid byte such as 0xE9 is folded with whatever follows it. It cannot be written back the way it came.

I am making platform/utf.h the single source and giving it one rule that loses nothing. Valid UTF-8 and UTF-16 convert normally. A byte that cannot start a valid UTF-8 sequence becomes the lone surrogate U+DC00 + byte and writes back as that same byte. Other lone surrogates, which come in from UTF-16, use the three-byte form of the UTF-8 pattern. I considered fixing each local copy in place, but that keeps several implementations that would drift apart again. The header gains overloads for wide-to-UTF-16 and back, so callers need no round trip through an intermediate form.

In this file, Parse and Serialize switch to platform::ToWide and platform::ToUtf8 for both UTF-8 cases, with and without BOM. The UTF-16 paths still need byte-order handling, so I keep small local WideFromUtf16 and Utf16FromWide helpers. They only assemble or split 16-bit units in the requested order and hand the text conversion to platform. A trailing odd byte is dropped. The other callers (Flash::Load, GetFlashInfo, NativePath, CurrentFolder, StoredName, SafeEntryName) move to the platform calls the same way. The old local helpers probably become unused and need a look before removal.

Tests should parse a UTF-8 file containing a lone 0xE9, a stray continuation byte and a cut-off sequence, and check that Serialize returns the exact input. They should do the same for UTF-8 with BOM. They should also cover UTF-16 LE and BE files holding a lone high surrogate, and confirm the BOM is preserved. Finally, an odd-length UTF-16 body should lose only its last byte.